The main-window benchmark builds the demo's main window, but the flower inside the picture frame is not part of what gets built and repainted. That leaves part of the real window out of the measurement. The benchmark should include the flower so it covers the whole window.

Today FullMainWindow starts the runtime with registered resources, sets Kv_Debug to 0, and calls kvdemo::MakeMainWindow. The file comment lists everything that gets built and repainted, and the flower in the picture frame is not in that list. My guess is that the flower image is loaded from files under the runtime folder. The runtime finds that folder through the KV_RUNTIME_FOLDER environment variable, and the benchmark never sets it. So the frame probably comes up empty, or falls back to something else, and the benchmark ends up timing a lighter window than the one users see.

My fix is to set KV_RUNTIME_FOLDER right after StartRuntime, pointing it at the runtime directory under KV_RUN_DIR. I call setenv with overwrite set to 0, so if someone has already set the variable, their value wins. That needs cstdlib. KV_RUN_DIR has to be defined for this target, and I still need to check that the runtime reads the variable after StartRuntime has run, not during it. I'll also update the header comment to mention the flower. A quick check should confirm the flower image actually loads, so the benchmark fails loudly rather than quietly measuring an empty frame.